When the JSON for a business component level's items is written, every field of every line is read one at a time by name. Each read checks the object again and looks the name up again. Reading all of an item's fields in one call should give exactly the same values without that repeated work.

Today ManagedObject only offers valueForKey(string_view). Each call locks the context, checks the entity and fulfilment, and finds the property by name. The entity-data layer calls it through valueForEntityDataFieldName once per field per line. I want a method on ManagedObject that takes property indices, as EntityDescription::propertyIndex gives them, and fills a caller's vector. That way a caller can resolve the names once and read many objects with a single check each. A per-object name cache inside ManagedObject would be the other option, but the names vary by caller, so keeping indices at the call site is simpler.

The values must match valueForKey exactly. If the context is gone or the object can't be fulfilled, every value is absent. A negative or out-of-range index reads as absent. Attributes come straight from values_, and relationships still go through valueForKey so sets are built the same way. The vector is replaced rather than appended to. Tests should compare the batch read with one-by-one reads across entities that share field names, and should check that a deleted object gives absent values.